In the thesis-note parser tests, the same block of assertions appears in two tests: CommonFormsInSeveralLanguages and HomeInstitutionForms. For each accepted case the block checks the parse status and compares degree, institution, date and misc against the expected values. Every new table-driven group of accepted notes means pasting that block again, and a later change to how accepted notes are checked has to be made in every copy. I want the accepted-case check written once and shared by every test that has a table of accepted notes. Test behaviour and coverage must stay exactly the same.

Right now both CommonFormsInSeveralLanguages and HomeInstitutionForms loop over an array of Accepted entries with identical bodies. Each body opens a SCOPED_TRACE on the note text and calls Parse. It then expects status to equal 1 and compares degree, institution, date and misc with the table values. The two copies match line for line. That makes drift the likely failure, for example adding a field check to one test and forgetting the other. More tables of accepted forms are probably coming, and each would add another copy.

I'll move the body into a free helper, ExpectAccepted, placed right after the Accepted struct. Each loop then becomes a single call. I'm using a plain function with EXPECT_* and not a custom matcher or a parameterized test suite. That keeps the existing test names and the local case arrays as they are, and it stays non-fatal, so one bad field doesn't hide the others. A helper returning AssertionResult would change how failures read, and moving to TEST_P would restructure the tests, which is more than this needs.

The one point that needs care is failure attribution. SCOPED_TRACE goes inside the helper, and a failure still reports the note text. The location points into the helper rather than the loop, but the trace identifies the case, which is enough. Everything after the loop in HomeInstitutionForms stays untouched, including the refusal checks against marc::kThesisWordRefused. No new test is needed. The check is that both tests still pass with the same set of cases, and that one deliberately wrong expected value still fails with the note shown in the trace.